Dialogs described through the UI layer have no way to show a progress bar, so a long-running operation gives no visible sign of progress. Dialog definitions should be able to include a bar that fills as a run goes on, rendered natively on both the Windows and Qt backends.

The control description enum is getting a ProgressBar kind next to StatusBar and EtchedFrame, and on the Windows side that kind maps to the msctls_progress32 class. In the Qt backend, DialogWindow::CreateControl switches on the kind and builds a widget per case. StatusBar creates its bar, sets the palette, and assigns it to widget. A new kind with no case here would probably produce no widget at all, so the Qt dialog needs a matching case that constructs a QProgressBar parented to the dialog.

I start it at range 0 to 1 with value 0, so it is empty until Platform::SetProgress drives it, and I hide its text so it looks like the native Win32 bar rather than showing a percentage. Layout and geometry handling after the switch should apply to it as to the other widgets, but that still needs a check. A test should create a dialog containing this kind and confirm that a QProgressBar exists, is empty, and shows no text.